When the taxpayer's register record is held by another terminal, the save should wait for the record to be freed. Today an Esc typed before that wait starts, such as a second Esc after the one that ended editing, cuts the wait short and the save fails. Only an Esc pressed while the wait is showing should stop it.

Right now PREP_REG seeks the key in table 0. If the record is found it goes straight to tables::REC_LOCK(5), and if not it goes to tables::ADD_REC(5). Those are the waiting, retrying calls, and they probably read keys to let the user give up. Any Esc still in the typeahead buffer therefore ends the wait at once. My fix is to try the cheap path first: t->rlock() when the record is found, t->append_blank() when it is not. If that succeeds I return true with no wait and the buffer stays as it is. Only when it fails do I call rt::CLEAR_TYPEAHEAD() and then fall back to the same waiting call as before. I don't clear the buffer every time, because that would throw away keys the user typed ahead when nothing was in the way. open_waiting gets the same clearing just before its alert box.

The test should cover a record locked by another process, with an Esc fed and peeked beforehand. In one case the lock is released during a pause and SALVATUDO succeeds. In the other it is held for the whole wait, the save fails with the register message, and the typed work is kept.